The battle test file has formatting that doesn't match the project's formatter. In the start-calls test, the expected-calls vector initializer is wrapped awkwardly, and there is a doubled blank line between two tests. The file should pass a formatter check cleanly with no change in test behavior.

In StartAsksForTheClassesStationsAndEndGameClosesThemAll, the expected start vector is split after its first two elements, with "ConfigureMenu()" pushed onto a continuation line aligned under the first element. That isn't how the formatter lays out a braced initializer that overflows the column limit. It breaks right after the opening brace and puts all three strings, "TubesReset()", the OpenStations string built with std::to_string(SUBMARINE), and "ConfigureMenu()", on one indented line. There is also an extra blank line after EachClassAsksForItsOwnStations, which leaves two blank lines before OrdersSendOnlyRealChanges where one is the norm.

I'll apply exactly what the formatter would produce rather than hand-tuning, so later format runs stay stable. Nothing semantic changes. The vector keeps the same three strings in the same order, and it is still compared against outward_record.calls. No new test is needed. The existing tests should simply still pass, and a formatter check on the file should report no differences.